Every operation of the circuit calculation returns an optional number and turns any NaN or infinity into "no result". Each caller, the circuit's storing code included, must then chain checks and unwrap values, even though the circuit already refuses non-finite results before storing them. The calculations should return plain numbers and let NaN or infinity through when inputs fall outside the formulas. The circuit should stay the one place that refuses such results, so nothing non-finite is stored. Tests should keep showing that bad inputs produce non-finite values rather than plausible numbers.

Today every public method on CircuitCalculationI returns std::optional<double>. CalculateSupplyTemperature, CalculateFlow and the rest pass their raw formula result through a local helper, Finite, which turns NaN or infinity into nullopt. Circuit::StoreCalculatedValues then runs a ladder of "if (supply) flow = …; if (flow) pipeDrop = …". Only when totalDrop and floor both exist does it build its table of results. Inside that branch it checks again that every value is finite before writing anything. The same rule is enforced in two layers, and the optional layer adds all the unwrapping noise.

The finiteness check at the store is the one that matters. It also covers derived values, such as supply minus deltaT or flow times LITRES_PER_M3, which the per-operation wrappers never see. So I am dropping the optional layer rather than the store check. IEEE arithmetic already carries NaN and infinity through each later step. If the supply temperature is NaN, the flow, the drops and the stored outlet temperature will be NaN too, and the single all-finite check in the circuit rejects the whole set. The alternative the code suggests is keeping optional and removing the store check. That would leave derived values unguarded and keep the chained ifs, so I am not taking it.

The interface changes to plain double on all five methods, in both CircuitCalculationI and CircuitCalculation, and Finite goes away. The header comment needs rewording: it must no longer promise nullopt, and should say that inputs outside the formulas' range give NaN or infinity and that the caller refuses such results before storing. StoreCalculatedValues becomes a straight sequence of calls feeding the results table, with the floor temperature computed inline in that table. Other callers of these methods, if any exist, still need a look for has_value or dereference uses.

The edge case I worry about is a formula that quietly swallows a NaN. Flow returns 0.0 when IsNonZero(den) is false. If a NaN input makes IsNonZero answer false, the NaN becomes a plausible zero flow and slips past the store check. I need to look at how IsNonZero treats NaN, and at the similar guards, like the pressure drop's "0 for an inner diameter of 0 or less". These documented zero results are meant for real zeros, not for NaN. The floor temperature is still computed even when the supply fails, which is harmless because nothing is stored unless all values are finite.

In the test file, the Supply helper and the Near assertion take plain doubles. Near loses its "no result" branch and just compares within tolerance. The worked example stops dereferencing: it still checks 46.8342 for supply, 4.6434e-5 for flow and 10996.3 for the pipe drop. It also keeps checking that extra length adds to pipe length and that a kv of 0 adds nothing.

The failure test becomes InputsOutsideTheFormulasGiveResultsThatAreNotFinite. Each case now expects std::isfinite to be false instead of has_value to be false. The cases stay: negative heat flux, a NaN room temperature, the valve drop that overflows with a flow of 1e160, and the others. A short comment will note that the circuit refuses these before storing and that a formula must never turn them into a plausible number. That pins down the contract the store check depends on.